Chip card errors are hard to understand and hard to recover from. For failed reads and writes, users see the card reader's own raw texts rather than the program's language-file texts. When the reader service is not running, the program says only that no reader was found, and failed reader searches leave nothing in the log. Reader status replies and the "invalid card" message do not separate an empty card from one with a wrong check number. Worst of all, if a card is pulled during a write, its next read just looks like a bad card. Nobody can tell that it is the card of that unfinished write, or which record was meant to be on it.

Right now `Fehlertext` sends "System,ConvertErrCode,<hex>" to the reader and returns its answer. `Schreiben_und_pruefen` uses that text both as the user-facing reason in `fehler` and in the log line, and falls back to the number when the text is empty. `Suche_gescheitert` accepts only `KeinLeser` and `NichtAufrufbar`. `Suche_fehlgeschlagen` picks between Msgbox12 and Msgbox9 and writes no log entry. Nothing keeps track of a write that failed partway.

I split the text in two. The reader's own text becomes `Lesertext`, which is what the log gets. `Fehlertext` becomes a switch that maps the codes every reader shares (`KeinLeser`, `KeineKarte`, `Adressfehler`, `Schreibfehler`, `Fristablauf`, `KeinDienst`, plus our `UnbekannterBefehl`) to "Chipcard_Fehler_*" language entries and our `Abweichung` to "Chipcard_Abweichung", and falls back to `Lesertext` for any other code. Inside `Schreiben_und_pruefen`, the `grund` helper therefore takes two texts: one for the user and one for the log. The mismatch case logs a fixed English sentence and shows "Chipcard_Abweichung". Alongside this I add `Statustext`, which maps "active", "no card" and "card not usable" to language texts. I also add `Ungueltig_Text`, which chooses between "Chipcard_Leer" and "Chipcard_MsgBox7" depending on whether the record is empty.

A missing service should switch chip cards off just as a missing reader does, so `Suche_gescheitert` also accepts `KeinDienst`. `Suche_fehlgeschlagen` then shows "Chipcard_KeinDienst" for that code. It also logs "Chip card reader search: " with the code, followed by the `Lesertext` when there is one. I skip that call for `NichtAufrufbar`, because then there is no reader to ask. The PCSC reader probably needs to return `KeinDienst` when there is no pcscd, and that still needs a look in its own file.

For interrupted writes I keep one optional record, `unterbrochen`, in the module state. Any failure inside `Schreiben_und_pruefen` stores the record it tried to write. A successful checked write of a record with the same chip id clears it. `Lesen` also clears it when it gets a full-length record that passes `pruefenText` and whose chip id matches. In that case the card either was not torn or has since been repaired. `Unterbrochener_Satz` hands the stored record to the caller, and clears it, only when the bytes read fail their check and carry the noted chip id. This makes the card "named once". I use a single slot rather than a map keyed by chip id, because only one write can be in flight and a later failed write supersedes the earlier one. I key on chip id instead of comparing whole records because the torn card holds a mix of old and new bytes. The chip id probably sits in the bytes that both old and new share, so it still matches. That assumption should be confirmed against the record layout.

There are some edge cases to keep in mind. The readback inside `Schreiben_und_pruefen` goes through `Lesen`, so it can clear the note just before a mismatch sets it again, and that is the order I want. A failure that never touched the card, such as `KeinLeser`, also leaves a note. That is harmless, because the note only surfaces on a card that fails its check with the same chip id. `std::exchange` needs `<utility>`, and the header needs `<optional>`. The header documentation must describe the split between `Lesertext` and `Fehlertext`.

Tests should set the language to English. They should check that `Fehlertext(KeineKarte)` equals the language entry, that a missing pcscd gives `KeinDienst`, the "Chipcard_KeinDienst" message and the log line, and that "Chipcard_KeinDienst" mentions pcscd. They should also cover a card pulled after a few blocks of a checked write. Put back in, that card must fail `pruefenText`, `Unterbrochener_Satz` must return exactly the intended record, and a second call must return nothing.